The player ship tests have become long and repetitive. Four of them spell out the same steps for starting and releasing a charge. Several assertions repeat what other tests already check, such as the full hit points, the gun count, the variant lookup for stage 5 and the laser switch. The beam layout test sits at the end, away from the charge tests. Some names and the file header no longer describe what the tests check. The suite should be shorter and easier to read, with each test name matching its checks, while every behaviour that matters stays covered.

Right now the ship tests start and release a charge by hand each time: set the power, press a charge button, set the charge, press the button again. This happens in the charge-button test, the level-one drain test, the drain-rate loop and the beam layout test. A helper on the fixture that takes the power and the charge removes that noise. Each test can then state only the numbers it cares about. The old comment on `updateTimes` is also wrong: it talks about charge steps, but the function only runs frames. I will drop that comment and document the new helper instead.

Several assertions repeat checks found elsewhere, so I will cut them. The construction test checks hit points 5000, but the item test already reaches `getHp() == 5000` through `applyItem(0)`. It also checks the evade bar of 100 and the gun count of 25. The projectile count of `hyperGun(4)` is pinned as 25 live projectiles in the beam test. For the last variant I will build through `shipVariantForStage(6)` instead of naming `REDPHOENIXX`, so the stage lookup is still exercised and the separate stage 5 check can go. The test then covers placement, stillness, frame and layout, and its name should say that.

The charge-button test loses its first "not charging" check, though refusing A at power 32 shows only that A is no charge button. The hyper-firing check moves after the first `update`, next to the beam and aura checks. The level-one test merges its early one-frame step into a single run of 23 frames. It still asserts that auto fire is held off and that no beam is enabled at level 1. One edge case needs care here: auto fire is now turned on before the charge starts, not between the two presses. I need to confirm that pressing a charge button does not itself touch the auto fire flag. The test depends on it still reading true right after the release.

Three more tests shrink. The beam test moves up beside the evade roll test and keeps its checks on the segment X and Y offsets, the 10-pixel body step and the live count of 25. It also keeps the clean-up on `die()`: no live projectiles, then no invulnerability and no aura after the next update. The explosion check there repeats the enemy and explosion tests, so it goes. The machine-gun check becomes one loop over guns 0 to 7, which states exactly that the first four are on and the rest are off after lowering to level 4. The item test drops the rate-cap branch and the machine-gun level read, because the enabled gun already shows the item worked.

The pair loops in the drain and steering tests can use the shorter form, where only the first element is spelled `std::pair` and the rest are braced. That should deduce one element type for the whole initializer list. The enemy tests are adopting the same style with `std::tuple`, but I will check that both compilers we build with accept it. In the steering loop the speed check goes, since the X moved by `speed` already pins it. The `stopSteering` tail goes too.

After the trim the tests must still cover these points: release by charge level, loss of a charge below the first mark, the drain rate and its floor of one, growth that stops at the full mark, steering speed by distance, the refused buttons while a charge drains, the evade roll, the beam layout and its clearing on death, and item caps. The header comment should list the bars, the limits and the beam layout so it matches the file.